Installing an app update from the page can fail even when nothing is wrong. Every host command is rejected after a fixed wait, and a large update download can legitimately take longer than that. The page should wait for the host's real answer to an update install, however long the download takes.

Today the page bridge starts a timer for every invocation it sends. If the host has not answered within ANSWER_TIMEOUT_MS (30000), the timer drops the pending entry and rejects with "the desktop host did not answer". That is fine for quick commands. But the host now really performs updater.downloadAndInstall instead of rejecting it outright, and a slow connection can keep that transfer running past 30 seconds. The page would then report a failure while the install is still going, and the host's later answer would find no pending entry.

I don't want to raise the shared timeout for everything, because that would weaken the guarantee for commands that should answer fast. Instead I'm adding a small set of untimed commands that currently holds only updater.downloadAndInstall. For those, no timer is set, so timer stays undefined. The host still settles the call once its own transfer ends, and that transfer gives up after a minute without data. The code that clears the timer on settle needs a look to confirm it tolerates undefined; clearTimeout does. A test should check that downloadAndInstall is not rejected after the timeout and that other commands still are.